When I press the test-notification button in Settings and the notification cannot be delivered, nothing tells me. The settings screen should show why a test notification failed, and clear that message when I try again, so I can fix my notification setup.

Right now the testNotificationRequested signal calls store_.sendTestNotification() and forgets about it. Whatever goes wrong, such as denied authorization or a delivery error, never reaches the SettingsView. I'll have the store take a completion callback carrying an optional failure string, and the view will get a setter that shows it. Another route would be a store-level signal that the view connects to. A per-request callback is simpler, though, and ties each result to the press that caused it. The store's signature and the view's setter need to change to match.

I clear the old failure before sending, so a stale message doesn't linger during a retry. The callback may fire asynchronously, possibly after the settings window is gone. So I capture the view through a QPointer instead of raw `this`/settings_, and skip the update if the view has been destroyed. Tests should check three things: a failure string shows up in the view, a later success clears it, and a callback that arrives after the view is deleted doesn't crash.